The RAII wrapper that initializes and clears a VARIANT has been written twice. The late-bound MsgBox argument parsing keeps a private ScopedVariant, and the test support code keeps its own Variant class. Both do the same job. The MsgBox and dialog runtime test fixtures also duplicate setup and the msgBox helper. I want one shared variant wrapper that production and tests both use, so fixes land in one place. The late-bound path also needs tests for named arguments, by-reference arguments and bad arguments, because scripting hosts rely on those.

The argument reader keeps a file-local ScopedVariant. It calls VariantInit when constructed and VariantClear when destroyed, cannot be copied, and exposes get(). readMsgBoxArguments uses it to hold the results of convert for the message text, the button number and the title. The test code keeps a near-identical Variant class that also has a const operator* for reading the value. I'm moving this wrapper into one shared header, Variant.h, as win::Variant, next to the other win:: helpers such as ComPtr and UniqueHandle. The shared type has to cover both current uses: get() for the production code, and dereference for the tests' V_VT(&*result) checks.

In this file the change is mechanical. I include Variant.h, delete ScopedVariant, change the reference parameter of convert to win::Variant, and rename the three locals. The behavior should stay the same as long as win::Variant keeps init-on-construct, clear-on-destroy and no copying. I still need to check that the shared class doesn't add a move or some other behavior that convert could trip over. In the tests I replace the local class with a using-declaration so existing call sites compile unchanged. The duplicated fixtures in the MsgBox and dialog runtime tests fold into one DialogTest base.

Since the late-bound path is being touched, tests should pin down what it does. A call with no arguments should return DISP_E_PARAMNOTOPTIONAL, and four arguments should return DISP_E_BADPARAMCOUNT. A string passed for Buttons should return DISP_E_TYPEMISMATCH with argError set to its position, and an I4 too large for I2 should return DISP_E_OVERFLOW. An unknown named DISPID should return DISP_E_PARAMNOTFOUND. On the success side, a named Title combined with Buttons passed by VARIANT reference should produce the right heading and Yes/No captions, and the result should be the clicked button's code.